The menu of free slots (and of the client history) that the booking bar opens cannot be driven from the keyboard the way the choice menus can. With a client who has many slots, Up, Down, Page Up, Page Down, Home and End do nothing useful, and a row that takes the focus can sit out of sight below the scroll area. Keyboard and screen-reader users then cannot reach the later slots. The slot menu should move through its rows like any other menu, keep the focused row in view, and let Space choose it.

Today all the arrow-key handling lives inside ChoiceMenu. Its eventFilter catches KeyPress on an entry's button (or its three-dots child), finds the row with entryIndexOf, and moveFocus works out the target. Up and Down step by one. Page Up and Page Down jump by the viewport height divided by 48, with a minimum of 1. Home and End go to the ends. Disabled entries are skipped in the direction of travel, and the key is ignored if any modifier other than keypad is held. On FocusIn the filter also calls ensureWidgetVisible, except when the focus came from a mouse click, so that an entry does not slide away from the pointer. TileMenuView, which shows the booking bar's free slots as ListTileView rows inside a QScrollArea, has none of this. Its rows only get Tab order, and nothing scrolls them into view.

I could copy moveFocus and the filter into TileMenuView, but then two menus would carry the same rules and would drift apart. The logic only really needs a scroll area and an ordered list of focusable widgets. So I am moving it into a small object that both menus create: ListMenuKeys, built with the scroll area, the rows and the menu as parent. ChoiceMenu loses entryIndexOf, moveFocus and the KeyPress and FocusIn cases, along with its QKeyEvent include. Its filter keeps only the mouse cases for dragScroll. That filter is still installed only on the entry buttons and the more buttons, so dropping the entryIndexOf guard there probably changes nothing, but I want to confirm dragScroll copes with a three-dots button as the watched object. TileMenuView gains a single line that builds the helper over its rows.

The new object should keep the existing behaviour exactly. That means the same page size from the viewport height, skipping disabled rows, leaving the focus in place when nothing enabled lies further on, and not scrolling on mouse focus. Per-row key handling in ListTileView, such as Space choosing a slot, must still reach the row, because the helper should consume only the navigation keys.

On the test side, the existing test for the bar's spoken code builds a screen, places a BookingBar at its foot, shows it and waits for exposure. The new test needs the same setup, so I am pulling it into barOnItsOwn. QVERIFY cannot sit inside a helper that returns a pointer. The helper therefore returns nullptr when the window is never exposed, and each test slot verifies the pointer itself. Calling QApplication::focusWidget needs the QApplication include.

The new test fills listTileDispo with 40 slots, opens the menu through openDispoMenu, and finds its QScrollArea. It checks visibility with a small lambda that maps a row into the viewport and tests containment. The sequence runs like this. The last row starts out of view. End focuses it and brings it into view, and Home returns to the first. Page Down must land beyond row 1 with that row visible. Down moves to the next row, then Up and Page Up return to the first row, which holds only because the page size is constant. Finally End and then Space must emit slotChosen with 39.

QTRY variants cover focus changes and scrolling that may settle after the event loop turns. Getting the page index from the focused widget avoids hard-coding a page size that depends on the viewport height.